The clock tests check the window's internal off-screen picture, `temppic`, instead of what the window actually shows. They should check the shown picture instead. That way the bubble animation tests, and the others, keep working once the window stops keeping that buffer around.

In `animationFrames` I read `w->temppic` directly. With the animation off, I copy it, run `Timer4_Action` and compare to show nothing was drawn. With it on, I sample the pixel at the centre of the bubble's rectangle and check it is redder than `custompic3` there. Both checks depend on the window keeping a composited image as a public member. The render, window, backgrounds and text-colour tests do the same. So I want one shared test helper that returns the picture the window currently presents, probably by grabbing the widget. Every reference then goes through it, and `temppic` stops being part of what the tests assume.

Since the helper returns a fresh image, the `.copy()` on `before` is no longer needed. The "off" case still pins that a tick leaves the transparency, the size and the shown picture unchanged. The "on" case still pins a translucent red circle at x 700 over the background.

Elsewhere, `renderWithoutBackground` now has to say that a render without a background asks for no repaint, and force one before checking for black. The check in `customBackgroundUnreadable` that `temppic` is non-null goes away.